Moving many files that share one name (say thousands of "index.html" copies) to the Trash means walking through ".2", ".3", ... one name at a time, which gets slow as copies pile up. Every copy must still get its own name and its own matching record.

Today TrashName cuts the original name to a fixed room, so that the ".trashinfo" record's name still fits within NAME_MAX, and appends "." plus the attempt number from the second try on. The caller probably retries on each clash. With many copies of one name, the n-th copy only finds a free name after n tries, so trashing them all costs quadratic work. I keep the readable ".2" to ".9" for the common case of a few duplicates. From attempt 10 on I append a random 64-bit value as sixteen hex digits from a static mt19937_64 seeded by random_device, so a clash is unlikely and one or two tries suffice. I don't scan the folder for the highest suffix, because that still costs one pass per file and races with other trashers.

The suffix is now up to seventeen characters (a dot and sixteen digits), so the room shrinks by five, from 12 to 17, to keep the record's name within NAME_MAX. A test should trash more copies than the numbered names cover, twelve for instance. It should check that "same.txt" and "same.txt.2" hold the first two copies, and that every file lands in a distinct place whose record points back to its own source path.